The window's background image is handed over at its full decoded size, whatever size the window asks for, so the full-resolution picture is kept and drawn smaller. It should arrive already scaled down to the requested size. Its decode should also start as early as possible in start-up.

Today requestImage takes the preloaded image, or decodes one, and returns it as it is. The requestedSize argument is not even named, so the interface's sourceSize is ignored. I want a small static helper that scales the result before returning it. It should use smooth scaling, and only ever downward: growing a picture first gains nothing. A request missing either side (width or height zero or less) returns the picture unchanged. The target is requestedSize.boundedTo(image.size()), and if that equals the image size the image is returned without a copy. Because takePreloaded hands the preloaded image over and the full picture is dropped once scaled, a later, larger request decodes the file again. I'll note that in the class comment.

In main, I'll create the provider at the very top, before the web engine set-up and the earlier-instance wait, so the decode overlaps more of start-up. That means the early-return paths now destroy a provider whose decode may still be running, which the destructor presumably waits out. Tests should cover these cases: an empty request size, a request larger than the image (no upscaling), a request smaller than the image, and a second request after the preloaded image has been taken.